The web gallery dialog only asks for a title, a folder, the fields to publish, the back and whether to hide the address. The gallery now also writes files for archives: IIIF manifests and a Dublin Core table that point at the cards. Those files need to say where the cartoline will live on the web, and the user has no way to tell the gallery that. I want a field in the dialog for the web address the folder will be published from. Left empty, it falls back to the folder on disk. An incomplete address is refused before anything is written. The cards should also carry their places when the gallery is made.

Right now the galleria web dialog builds its grid with the title on row 0 and the folder on row 1, where the folder has a Sfoglia button beside it. Then come the list of fields and the two check boxes. btnCreaClick checks the folder, asks about a non-empty folder that holds no earlier index.html, and fills ScritturaGalleria::Opzioni with the fields, retro and nascondiIndirizzo. It then reads the published cards with leggiSchedePubblicate. The writer side now produces the IIIF manifests, the collection, the Dublin Core table and XMP in each picture. Those formats name the cards by absolute address, which means Opzioni carries an indirizzoBase, and nothing in the dialog sets it yet. Without it, the writer can only fall back to the folder's path on disk. That is fine for looking at the gallery locally but useless once it is served.

I'll add a txtIndirizzoBase line edit as its own row under the folder, spanning the two right-hand columns, with a label "Indirizzo web:". Its placeholder says that empty means the folder's address on disk. The tooltip explains what the address is for and gives an example. The dialog gets a row taller, so the fixed area in kAspetto goes from 520 to 560 high. That keeps the list of fields from being squeezed. The header also gains the member and a sentence in the class comment.

For validation I prefer not to put URL rules in the dialog. ScritturaGalleria::indirizzoBaseValido, coming through IndirizzoGalleria.h, is the one place that knows what the writer accepts. The dialog calls it, and on failure it warns that the address must be complete and start with http:// or https://, then puts the focus on the field. The check runs after the empty-folder check and before the question about overwriting a folder. That way nobody confirms an overwrite only to be stopped afterwards. An empty field must pass, since empty is a valid choice meaning "use the disk". Whether surrounding spaces pass is up to indirizzoBaseValido, which still needs a look. I trim the text before storing it in opzioni.indirizzoBase so stray spaces don't end up in the manifests.

The Dublin Core and IIIF metadata also want each card's place. So right after leggiSchedePubblicate I call aggiungiLuoghi on the cards with the catalogue's path. It sits inside the same try, so an ErroreIO while reading places gets the same error message as the card read. I should confirm that aggiungiLuoghi does throw ErroreIO and nothing else.

Tests should pin down a few things. An empty address is accepted and leads to the disk-based fallback. An address without a scheme, or with some other scheme, is refused with the warning, focus goes to the field, and nothing is written. A valid https address with spaces around it reaches Opzioni trimmed. The new row also needs a quick visual check at the new dialog size.